The quad geometry helpers (set and half-size areas, which texture a pass samples, blur's tap offsets) take the whole effect-buffer class and pull in its header. That class is the front that sends each operation to the renderer chosen at start-up, so renderer backends can't use these helpers without depending on that front. They should depend only on the plain texture and size data.

Right now this header includes post/EffectBuffers.h, and setArea, halfWidth, halfHeight, halfArea, sampledTexture and blurTapOffset all take a const EffectBuffers&. Yet the implementations only read data: the full and small widths, heights and half sizes, pixelScale, sampleSmall, and the copyTex, passTex, smallCopyTex and smallPassTex arrays. The class's behaviour is moving to a per-backend ops table reached through backend().effects, and those ops work on *this. So the data half needs to stand alone, or the backends and this geometry end up tied to the front. I'm moving the fields into a plain EffectTextures in post/EffectTypes.h and switching every helper here and in its implementation to take that. EffectBuffers probably derives from it, so existing callers passing an EffectBuffers still bind to the base reference unchanged. A forward declaration of EffectBuffers would not do, because the bodies read its members and the backends would still need the full class. I still need to check that BlurDesc and QuadArea's other inputs come through EffectTypes.h.

Behaviour has to stay identical. A test should pin setArea's corners and share for both sets, halfArea at a quarter share with integer halving of odd sizes, sampledTexture choosing the copy texture for pass 0 and the pass texture after it (small when sampleSmall is set), and blurTapOffset scaled by small-set pixels and divided by pixelScale.